Each run entry point in the game-run code (simulation, batch jobs, expert actions) ends by resetting the busy and analyze-stop flags, and each does it its own way. Two use plain assignments at the end, and one uses a local destructor struct. An early return or exception can leave the game marked busy. The start and end of a run should be handled in one consistent place, so every run ends with the busy state cleared.

Right now simulate_analyze_game and run_batchjobs set Module1::F_Game_Busy and Module_Count::F_Analyze_Stop to false as their last statements. run_expert_action does the same reset through a local ClearBusy struct whose destructor runs on any exit. So only the expert path is covered if it leaves early. The session layer is also taking over run-state questions: GameAnalysisRunning is moving to a run_state source, and the window code now asks Session::RunGoingOn and Session::ClearUnheldRun instead of reading F_Game_Busy directly. I'll put a Session::RunGuard at the top of all three entry points, ahead of KeepDealtCards, and drop the manual resets.

A guard declared first is destroyed last, so the flags clear after KeepDealtCards puts D_cards back. In run_batchjobs the guard also runs after the final timer-period call and the k_Progress reset. The header comments speak of a run "called on its own", which suggests the guard tracks nesting. An expert action or batch job that calls simulate_analyze_game inside an outer run should probably not clear busy when the inner call returns. I need to check run_state for that, along with the header comments that now say each run is held by a Session::RunGuard. Tests should check three things: each entry point leaves busy false after a normal return, an early exit also clears it, and a nested call keeps the outer run marked busy until the outer run ends.